When a run is stopped with a double click on the console's close box, and the run ends before the second click arrives, that second click is dropped silently. The window manager has still raised the console over the windows that the run's end restored. The program is never told about this click, so it cannot put those windows back on top. The second click should reach the program in some way.

Today closeEvent checks whether the click falls within the double-click interval of the last stop request. It does this with sinceStopRequest_ and the style hints' mouseDoubleClickInterval. When the click counts as part of the stop, it does nothing. Otherwise it calls closeRequested_. The side effect of the late click is lost this way: the window system has already brought the console forward. I want to keep the rule that a late click is not a close request, but I also want to report the click through a separate handler, so the owner can re-raise its windows. Reusing closeRequested_ with a flag would blur two meanings, so I'll add a second std::function that is set the same way and pick between the two handlers with one conditional. Either handler may be unset, so I check whichever one is chosen before calling it.

The test registers both handlers. It ends the run, clicks a second time inside the interval, and expects zero close requests and exactly one stop click. The existing check that a lone click after the interval asks the main window still covers the other branch.